Model ownership is still tracked by hand: motion-queue entries and newly created puppet models pass around as raw owning pointers with manual deletes. Ownership should show in the types, so entries and models are freed exactly once, with no leaks or double deletes.

In `SetMotion`, before a motion slot is replaced, I walk every queue's `entries()` as raw `MotionQueueEnt*` and null any `motion` that points at the old one. The motion queue manager's entries are becoming `std::unique_ptr<MotionQueueEnt>`. Since unique_ptr cannot be copied, the loop has to bind `const std::unique_ptr<MotionQueueEnt>&`. A const unique_ptr still gives a non-const pointee, so `e->motion = nullptr` keeps working. That nulled entry is later dropped in `updateParam` or `isFinished`, which now remove it without an explicit delete.

`CreatePuppetModel` already builds the model in a unique_ptr, so a failed `LoadModel` frees it. On success it still calls `release()` into `GetPuppetModelTable().Add`. I want to hand it over with `std::move(model)`. That means the table's `Add` has to accept a unique_ptr; I still need to check that signature and how the table deletes its models. A test should pin down two things. First, replacing a motion while a queue runs it leaves that entry's motion null, and the entry is removed on the next update. Second, a created model is freed once when it leaves the table.